The benchmark suite only measures the plug-in while voices are sounding. It says nothing about the cost of the quiet stretch after every note has been released, when only the effects' rings and delays still sound. That stretch is a large share of real use, and it should cost next to nothing. We need a benchmark for it: a number of voices of the voder patch held, released with a short amp release, and timed well after they die away, with a realtime counter comparable to the existing voder runs.

Today the harness can only start notes. `startVoices` builds a `VstEvents` block of `count` MIDI events, each a note-on with status 0x90, velocity 100 and a pitch of 40 + i % 80, and sends it through `effProcessEvents`. `BM_Voder` goes through `openAndPlay` with `setUpVoder`. That means every measured block has live voices, and nothing exercises the state where the voices are gone but the effect chain is still ringing.

To reach that state I have to release the same notes I started. The simplest way is to make the event builder take the status byte as a parameter, turning it into a `sendNotes`, and keep `startVoices` as a thin call with 0x90 so the existing callers stay the same. When the status is 0x80 the velocity should be 0 rather than 100, so the note-offs carry no attack-like value. The pitch formula is reused unchanged, so each note-off matches the note-on for the same index. A separate note-off builder would copy the whole storage and offsetof setup, and I would rather not duplicate that.

The tail benchmark cannot go through `openAndPlay`, because that helper plays the notes for the whole timed loop. I'll write the setup inline instead: sample rate 44100, block size 512, mains on, then `setUpVoder` with the effects flag taken from the second argument. Parameter 62 is the amp release, and I set it to 0.05 so the voices end quickly. Then I hold the notes for 86 blocks, which is about one second at 512 samples per block. I send the note-offs and render eight times 86 blocks, so the voices are long finished and only the effect tails are left. Only after that does the timed loop start. If the instance cannot be created, the benchmark skips with an error the same way the others do, and it closes the plug-in at the end.

Some edge cases matter here. Eight seconds is a guess. If the delays feed back for longer, the benchmark still measures something real, but it measures "ringing" rather than true silence, and the comment should say that. The realtime counter uses the same iteration-invariant rate of 512/44100 seconds per iteration, so the numbers compare directly with `BM_Voder`. Registration uses a single argument pair, 16 voices with effects on, because a tail with effects off is uninteresting. The `ArgNames` stay the same as for `BM_Voder`.

The thing to pin down is that after release the per-block cost drops close to the cost of the effects alone. If it doesn't, the voices are probably not being freed, or the engine is still doing per-voice work once the envelopes are idle. That is the regression this benchmark should expose. I should also check whether the plug-in itself needs changes so that the tail really is cheap.